The HTTP test helpers (the scripted Python server, the unanswering listener, tinyproxy and the scratch directories) only work in the Linux build. The Windows build runs under Wine, and there the helpers fail. Temporary files go to a Windows temp folder that the Linux tools cannot see. Paths are passed to those tools in Windows form. Starting and stopping processes goes through a shell that isn't there. I want the same HTTP tests to run in the Windows build against the same Linux helper programs, and the Linux build to keep working as it does now.

Today `TempDir` puts its directory under `std::filesystem::temp_directory_path()`. `BackgroundProcess::Start` builds a `timeout … & echo $! > pidfile` line and hands it to `std::system`. `Stop` runs `kill` the same way. `ScriptedServer`, `UnansweringListener` and `Tinyproxy` pass file paths from `dir_` straight into those command lines, and `Actions::SendFile` writes its path into the script JSON. Under Wine none of this holds. The temp path lands somewhere the Linux python3 and tinyproxy never look. `std::system` has no POSIX shell to run `timeout`, `&` or `$!`. The paths come out as `Z:\…`, which the Linux programs cannot open.

The other test helpers are moving to the same model, so I follow it here. Scratch space lives under /tmp, which Wine exposes as `Z:\tmp`. Every command line goes to the Linux side through `linux_peer`. Any path a Linux program reads or writes is converted with `linux_peer::LinuxPath` first. So I give this file a `ScratchRoot()` that returns `Z:\tmp` on `_WIN32` and keeps `temp_directory_path()` elsewhere. I add a small `PeerPath`/`PeerQuote` pair, and the helpers use it wherever a path crosses to the Linux side. On Linux the conversion should be a no-op, but that is worth checking in `linux_peer` before I rely on it.

Since these are background processes, I start them with `linux_peer::StartShell` rather than the output-capturing `RunShell` the archive tests use. The old code threw if `std::system` returned non-zero. I now let `StartShell` report failure, which probably means throwing, though that still needs a look. The pid file is written by the Linux shell under its Linux name and read back by `ReadFile` under the program's own name. Only the shell side gets `PeerQuote`; the polling loop keeps the local path. `Stop` used to ignore the result of `kill`. I keep it tolerant by appending `|| true`, so a process that has already exited does not look like a shell failure. I also wrap the call in a try/catch, because `timeout` ends the process anyway when its lifetime runs out.

The server arguments change too. `--script`, `--capture`, `--port-file`, the tinyproxy `-c` config path and its `LogFile` entry all become Linux paths. `Actions::SendFile` also gets `PeerPath`, because the server opens that file itself. `kServerScript` stays behind plain `Quote`. It probably already names a Linux path, but I should confirm it is not a Windows-form path on the Windows build. `WaitForPortFile` keeps the local name, since this program reads the port file.

Two smaller edge cases come with Windows. `path::filename()` there is wide-based and does not convert implicitly to `std::string`, so `Names()` needs an explicit `.string()`. The tinyproxy config is opened as a text stream, which on Windows would write CRLF line ends that tinyproxy's parser may not expect. Opening it binary keeps LF on every system.

A test run on both builds should pin down several things. A `ScriptedServer` starts, reports its port, and records requests in the capture file. A `SendFile` action serves a file written by this program. `Tinyproxy` comes up with and without basic auth. `TempDir::Names()` lists what was written. Stopping a process that has already exited does not throw.